The file tabs under the document area can be hard or impossible to read. When the window uses dark colours, from the system theme or from the user's own colour settings, the tab captions may come out dark on a dark tab. Every tab, the current one and the others, should show its caption legibly in the default colours, the system's, and any user-chosen colours. The current tab should still stand out.

Today CreateControls gives TabSetFileName a style sheet that uses palette(mid) for the border and, for the selected tab, palette(highlight) and palette(highlighted-text). Unselected tabs get no explicit background or colour. A style sheet's palette() references resolve against the application palette, not the palette that ApplyWindowColours sets on the form. The window can be dark while the application's text colour is dark, so captions can vanish against their tabs. The sheet is also set only once, before the settings are read, so it never follows later colour changes.

I'll move the styling into its own method. It reads the form's Window and WindowText colours and writes them into the sheet by name: plain tabs get the window background and text colour, and the selected tab gets the two swapped. The swap keeps the current tab distinct without relying on the highlight colours. CreateControls calls the method, and so does ApplyWindowColours after setPalette, so the tabs follow every colour change. I'll keep the padding and the mid border. A test should open two files, grab the strip, find each tab's commonest pixel colour, and check that some pixel reaches a contrast ratio of at least 4.5 against it. It should run under default, system and user-set colours.